The main Korvela window gets its height from a hidden panel, Panel4, that exists only to carry the number 497. It is never shown and has no other use. It should go, and the window should keep its current size and its position on screen.

Right now the TForm1 constructor gives Panel4 bounds of 480, -16, 49, 497 and then hides it. FormCreate reads Panel4.Height() to set the window height. The panel is a relic of laying out with invisible controls. It holds nothing, yet it is a live child of the form sitting partly off the top edge. I want the height written directly as 497, which is the value the panel carries now.

Panel3 is different: it is the visible strip along the foot, so the width can keep coming from Panel3.Width(). Its header comment should say so, and the Panel4 member has to leave the header too. I choose a plain literal over a named constant because the number is used only once here. The other forms have their size-carrying panels removed the same way. A test should check that the window is still 473 by 497 after FormCreate, since Panel3 has width 473, and that it still sits a third of the way across the screen and centred vertically.